The magenta circle drawn over each tile in the HTML contact sheet is too thin. At half a frame pixel wide, it disappears against busy pictures. It should be a full frame pixel wide so the marked centre and radius stay easy to see on any frame.

Today CircleOverlay emits an SVG with viewBox 0 0 96 72, so one SVG unit is one frame pixel. The stroke width is picked from TileScale: "0.5" when the scale is 2, otherwise "1". With TileScale fixed at 2, the comment's aim of "one screen pixel wide" gives a half-unit stroke, and that gets lost against detailed images. The circle is still centred on the middle of its centre pixel (the ".5" offsets), and that stays as it is.

I want the stroke to be one frame pixel, which is two screen pixels at the current scale, with no dependence on scale. TileScale is only used for this choice, so I can delete it rather than keep a branch that always takes one path. I'll update the comment to match. A tile with radius 0 still gets no overlay. A test should check that the output contains stroke-width="1" and that radius 0 still returns an empty string.